Two player test files each keep their own identical copies of the fake-sink pipeline strings and of the helpers that build a sample path and read its media record. The copies can drift apart. The player tests should get these from one shared place, so a fix made once reaches both.

This test file defines kFastSink, kClockSink, Sample and Record in its anonymous namespace. Another player test file defines the same four, copied almost word for word; its copy carries comments saying the fast sink plays as fast as the files decode and the clock sink plays in real time. Sample joins MELODEX_SAMPLES_DIR with a file name. Record runs TagReader::ReadMediaInfo on that path and falls back to an empty MediaFileInfo. I am moving all four into a shared PlayerTestKit header and namespace. Each file then includes the header and brings the names into its anonymous namespace with a using-directive, so the call sites keep their unqualified names and the test bodies stay as they are.

SameIcon stays local, since only this file uses it. The shared header must still see TagReader and the samples-dir macro. The build also has to find the header from both test targets, and that needs a look. Nothing new needs a test. Both suites should build and pass as they do now, which shows the shared helpers behave like the copies they replace.